Editing near the top of a large coloured page is tested only for not colouring too much. Nothing checks that the first screen is fully coloured, so the bottom visible line could be left plain and no test would fail. The whole visible screen should be coloured.

The test AnEditNearTheTopOfALargeDocumentColoursOnlyWhatIsShown sets only upper bounds. SCI_GETENDSTYLED must stay below a tenth of the length, and lexed() must stay under the number of shown lines plus 100. Both bounds would still pass if colouring stopped partway down the view. I am also reworking how page editors are described to accessibility. When accessibility is off, an editor is now described as a plain editable widget, because the control's own text interface counts from the start of the text to the caret on every view change. So I want the colouring of the first screen pinned down from below as well. A lower bound guards against a shortcut that stops early.

I take SCI_LINESONSCREEN and find the start position of the last shown line, shownLines - 1, since lines are counted from zero. I read the style there with SCI_GETSTYLEAT, map it through php.attributeOfStyle and compare it with the scheme's "Variable" index. That relies on the fixture's lines probably starting with a variable, which I should confirm. The check goes before the comment edit, so it tests the initial view on its own.